The print module's exported entry point hands back success as a bool plus a separate Error out-parameter. That re-spells by hand what printOnDefaultPrinter() returns. The module interface should instead carry exactly what a print produces, so the two cannot drift apart when the result type changes.

Today merlox2_print_v1 calls printThroughPrintService, which returns a Result<void>. It takes that result apart into a bool return and an Error written through *failure. The loader in printOnDefaultPrinter then puts it back together from the bool and the local Error. The pointer type PrintModuleFunction encodes that split by hand. If the printing result ever gains more than an Error, the split silently loses it. The cleaner contract is one out-parameter whose type is whatever printOnDefaultPrinter returns. I'll define PrintOutcome via decltype on printOnDefaultPrinter in the module header. That means the header includes platform/Printing.h rather than Result.h, QRect and the QWidget forward declaration. The .cpp no longer needs its own include.

The entry point then just assigns the outcome. printThroughPrintService returns PrintOutcome. The caller initialises outcome to an Error with Action::Print before the call, though the module always sets it. The comment should say to raise the _v1 suffix whenever the arguments or PrintOutcome change. The existing static_assert keeps the export matched to PrintModuleFunction. A test should check that a print failure inside the module still reaches the caller with its error intact, and that success comes back as success.